When Base gets several files changed at once, as when a backup is put back or one command rewrites more than one file, each file goes to disk on its own. A failure or a killed run in the middle can leave Base holding some new files and some old ones. It can also leave temporary files behind. Such a change should land whole or not at all. A run cut short between files should be finished on the next start from a record on disk. A record that is incomplete or does not look like the program's own must move nothing.

Today `writeFiles` walks the backup's files and hands each one that differs to `writeFileAtomically`, one at a time. It stops at the first failure and reports it as a `PlacementFailure`. Each single file is atomic, but the set is not. If the run dies between two files, Base is a mix. `putBackupInPlace` also takes the backup `folder`, and the restore code writes a journal there naming the backup and the kept files, so an interrupted restore can be replayed. That journal only knows which backup to copy from and which files Base keeps. It does not know which files had already been swapped.

I want one primitive that changes several files in a directory together, and I want the restore and the file store both to use it. The restore collects every file that differs into a list of file changes. Each entry holds the target path, the bytes, the copy whose owner and attributes to take, and the name for reports. The whole list goes to one call. The store will likely gather its Base writes during a change and flush them through the same call. Once a change's own record sits beside the files in Base, the restore's folder journal is no longer what keeps Base whole. So `putBackupInPlace` drops the `folder` parameter. The old journal reader stays, for journals written by an older version.

The plan is that no new file is renamed over its target until every one has been written beside it under a dot-prefixed temporary name. Only then is a journal written in Base listing each target and its temporary. From that moment the journal on disk counts as the change having been made. The renames follow, and the journal goes last. On start, a finisher reads the journal and completes the renames. This is better than undoing from a backup taken just before, which is what the restore does now: it needs no extra copy and it covers the store's writes too. If anything fails before the journal exists, every temporary is removed and Base is as it was. The failure names the file and says Base was put back.

The finisher has to distrust what it reads. A journal whose last line has no newline was cut short while being written. It must rename nothing and must still be removed. Each line must name a plain file in Base, and the temporary must belong to that same target. Lines like `../Words.Dat/...`, a temporary of Words.Dat filed under X.Dat, or `X.Dat/../payload` are treated as foreign. They rename nothing and the journal is deleted. A pair whose rename already happened has no temporary left, and that is fine. Afterward no dot-prefixed file may remain in Base.

Around this, `unfinishedRestore(folder)` should still come out false after a restore. The store needs to map a failure on the journal itself to a path under Base. Those callers probably need a closer look once the primitive exists.

Tests should pin these cases. A target that cannot be replaced, a directory named X.Dat, makes the call fail. It names X.Dat, reports Base put back, leaves Words.Dat unchanged and leaves no dot-files. Once that directory is gone, the same call succeeds cleanly. The second test plants what a kill between two renames leaves: Words.Dat's temporary still beside its target, X.Dat already new. It checks that a truncated journal and each planted line change nothing and are removed. Then it checks that the whole journal is seen as unfinished and, when finished, leaves both files new and nothing behind.